Every GL test fixture repeats the same boilerplate: skip without a context, clear and load Config, and clear Config again on teardown. Nothing catches a test that leaves OpenGL errors pending. The shared fixture should own this, so each fixture only states its own config and cleanup, and leftover GL errors fail the test.

Today RenderTest::SetUp calls GlTest::SetUp and bails out on IsSkipped(). Its own TearDown disables culling and depth testing, resets gl, and clears Config. Every sibling fixture copies this pattern with small differences, and none of them checks glGetError after the test body. The base GlTest now gets a startWith(configText) that skips when no context exists and otherwise loads the given config. It also gets a final TearDown that calls a virtual cleanUp hook, drains up to 8 pending GL errors, expects none on tests that ran, and always clears Config. I convert RenderTest to that. Its config comes from loadConfig, so I pass an empty string to startWith and keep loadConfig after it.

TearDown becomes cleanUp, and I drop the Config clear because the base does it. Overriding TearDown directly would skip the error check, which is the reason for the hook. cleanUp runs before the error drain, so glDisable with valid enums adds no errors. It also runs on skipped tests. gl.reset() on an empty pointer and glDisable without a context still need a look to make sure they do no harm when the test skips. A test should pin down that a render test leaving a GL error behind now fails.